When the importer is unsure which column is an animal's key, and the parent columns point at that key no more often than chance would, it still settles the tie by weighing each candidate's register. It then takes one key silently. In that case the user should instead be asked, with every tied candidate offered.

Today TryKeyAlternatives returns early only when there is no key tie, no field has been taken as the key, or a key choice was already made. Otherwise it decides the parents against each tied key and compares the registers by links, opposite-sex parents, parents born after their offspring, and animals that are their own ancestors. If the parent columns match the key only at chance level, those links prove nothing. One reading can still score better by accident, so a key is taken and the question that would have offered the other columns never gets asked. Rather than trying to discount chance links inside the weighing, I plan to expose whether the key was taken by chance, using m_Key's Unproven() through a KeyByChance() accessor on the run. TryKeyAlternatives then returns early on that too, so the tie stays and is asked as it stands.

For the test, the fuzzed-seed data for madeUpSeedsFarOutArriveOrAreAsked gains two seeds, 12423 and 20957. They produce files with this tie. With them the test pins down that such files either arrive correctly or are asked about, never silently misassigned. The comment above the seed list should say which kind of file these seeds cover.